The Save Picture dialog offers only the seven built-in formats: GIF, JPEG, BMP, PCX, PNG, TIFF and JPEG 2000. Formats that codecs add to the format registry, such as WebP, HEIC, AVIF and JPEG XL, cannot be chosen there. The batch window's format list has the same gap. Each new codec format should appear as a save row after the built-in ones, in the registry's order. Each should have its own extension and options page, so that a new codec needs no hand-edited tables in the UI.

Today the header declares the save filter as a constant string that lists seven rows, from GIF to JP2. The implementation holds three matching hard-coded tables. One maps each row to its options page, from ppgGif to ppgJpeg2000. A second maps each row to the extension written and the extensions read. A third constant names PNG as row 5. The batch window keeps its own array of seven short format names and loops over its size. Every new format therefore means editing four parallel lists, and codec formats are never added.

I want a single source. The registry's save-dialog view (io/WindowFormats.h) already knows the caption, pattern, written extension, recognised extensions, short name and options page of every format. So I will turn the filter constant into SavePictureFilter(), which builds "Name|pattern|..." from those rows. I will also add ShortNameOfFilterRow and FilterRowCount, so the batch combo stops depending on its own list. I read the rows once into a static vector. This probably works because the registry is filled before any window exists, but that ordering still needs a look. Row bounds stay 1-based, and rows outside the range return 0 or an empty string, as before. The PNG fallback becomes a format id rather than a fixed row number, because rows may now shift.

The default extension ".gif" stays a constant. The save dialog and the batch form both switch to the new calls. The tests should pin down several things. The first seven filters and pages must stay unchanged. The codec rows should follow as WebP, HEIC, AVIF and JPEG XL. Each codec page should be a single bit at or above ppgFirstCodecPage, distinct from every earlier page. The row after the last must give 0, and extensions must map back to their rows.